Reading a whole file can hang or exhaust memory on files the program did not write. If a settings file, list, table or script path turns out to be a FIFO, opening it waits for a writer that never comes, so start-up freezes. If it is a huge or sparse file, the whole claimed size is pulled into memory. Whole-file reads should refuse anything that is not a regular file, or that is larger than a fixed sane limit, without blocking. They should print an error naming the path and the reason, and leave the output empty.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and appends 64 KiB chunks until end of file. It never checks what it opened and never bounds the size. A FIFO blocks inside open() until some writer appears. A directory or device gets whatever read() makes of it. A sparse file with a huge apparent size is read in full. ReadFileUpTo already does this properly: it opens with O_NONBLOCK, runs fstat, insists on S_ISREG and a size within maxBytes, then reads one byte past the limit to catch a file that grew. The obvious fix is to have both go through the same logic instead of duplicating it.

I will pull that open-and-check step into a shared helper and build a bounded reader on top of it. ReadWholeFile then becomes that reader with a fixed cap of 64 MiB, since every file it serves is one we hold in memory whole anyway. One detail matters once the cap is that large. The buffer must be sized to the smaller of the limit and the file's actual size, plus one, not to maxBytes plus one, or every tiny settings read would allocate 64 MiB. Callers like Config want to know why a read failed, so I will return a reason enum through an optional pointer, leaving existing call sites unchanged. Only the not-regular and too-large cases print a line on stderr, in the form "error: <path> is not read: ...". A missing file is normal at first start, and it stays silent.

The edge cases I need to get right:
- A file exactly at the cap must be accepted; one byte over must be refused.
A file that grows past its checked size during the read counts as failed, or as too large if it was checked at the cap.
- A read error counts as failed.
- ENOENT and ENOTDIR map to missing.
- A directory opens fine read-only but fails S_ISREG, so it is refused as not regular.

Config's existing test that uses a directory as the file now also sees the not-regular message, so its expected stderr has to change. ReadFilePrefix and MappedFile::Open still need a look to make sure a FIFO cannot block them either.

The test should cover each of these kinds of path: small, exactly at the limit, a FIFO, one byte over via truncate, missing, and the directory itself. For each it should check the return value, the reason, that the output is empty on refusal, and that stderr holds the message only for the not-regular and too-large cases. If the FIFO case is wrong, the test hangs instead of failing, so it cannot pass quietly. The test should also check that a normal read still returns the right content, and that ReadFilePrefix and MappedFile both reject the FIFO.